When the serial port or TCP connection fails to open, the reason reaches the user unevenly. A serial open prints "Cause: …" immediately. A refused TCP connection prints no cause at all. Callers such as the monitor's reconnect loop cannot read why an open failed. A failed run should end with one "Cause:" line naming the device or server and the reason, just before the final status. Separately, a long record run should show live progress on a terminal without flooding logs.

Today ReopenSerial prints "Cause: " plus result.cause directly when the open fails. The TCP branch of Open only sets the status, so a refused connection ends with just "TCP FailedToConnect". NoteFailureCause only knows the link's last exchange failure. I want Session to keep the open's cause in openCause_, taken from cause or else detail, and set on every open attempt so a good open clears it. NoteFailureCause should prefer it over the exchange failure. I drop the immediate serial print so the cause appears once, in the usual place before the final status. OpenCause() exposes it so the monitor can build its own retry message. The test for a refused TCP connection should expect exactly one "Cause: " line, with host, port and "connection refused", as the line before the final status.

For progress, I add Progress(). It rewrites the line with a carriage return and the clear-to-end escape, but only when stderr is a terminal. I check isatty once and cache the result. Emit must first end a shown progress line with a newline so the next note starts below it. RunRecord calls Progress each sample and now always prints the final counts.